The broker's test child cannot exercise several situations the tests now need to cover. It has no way to make the primary stream a large, caller-chosen number of printers while other threads of the same process keep making short calls, or to check that every item reaches a slow callback once and in order. It cannot send a trace file name longer than its field, start and stop a trace to a chosen path, or report how many replies the broker is holding. A test also cannot tell when a deliberately late open has begun. Without these, enumeration under load, trace-name cutting and trace-file handling go unverified.

Today the echo worker for printer enumeration always sends three fixed printers whose names encode the mask. That is enough to check that the request arrives intact, but it cannot show how a long stream behaves when other requests from the same secondary compete for the mail channel. I want a mode chosen by the mask itself, so the request stays an ordinary BceEnumPrinters call. When bit 0x20000000 is set, the worker sends printers with handles 1 up to the low 16 bits of the mask, named "M" plus the handle, and returns 0. Every other mask keeps the three-printer answer, so the existing expectations should still hold.

The new child command runs one enumeration with a callback that sleeps between items. Meanwhile a chosen number of threads call BceIsUserAdmin(0) in a loop until the enumeration returns. echoIsAdmin returns 11, so any other value counts as wrong. BCEENUMPROC is a plain function pointer, so the callback cannot capture anything and has to record handles in a static vector, which I clear at the start of each run. After joining the callers, the command reports the result, the item count, whether the handles ran 1..n with none missing or repeated, the wrong count, and whether any calls were made at all. That last value tells a test the callers really overlapped the stream rather than starving or never starting. A test should pin down r=0, items equal to the requested count, ordered=1, wrong=0 and calls=some.

For tracing, I add a call that passes a 100-character name at level 4. The companion test expects BceStartTrace to answer 0 and the primary to log the name cut to BCE_NAME_LENGTH minus one characters. I also add a command that starts a trace to a given path and stops it at once, returning both results. Another test uses it to check that the file is created mode 0600 and that pointing it at a symlink does not create the link's target. Both results are expected to be 0 even in the link case, because the export always answers 0. The child only has to pass the path through; the file handling itself is elsewhere.

The open worker's mode 999 sleeps long past the caller's timeout. On its own, a test cannot tell whether that late request has reached the primary yet. Logging "open-late" just before the sleep gives a point in the primary log to wait for. A "held" command exposes heldRepliesForTest next to the existing "outstanding" and "dispatchers" commands. That probably lets a test check what happens to a late reply whose caller has already given up.

The port control header now lives under the broker directory, so the include becomes broker/port_control.h, matching the other sources that use it. While in the file I also rewrap long lines and one-line function bodies to the narrower line width. That changes no behaviour.

The new commands depend on things that have to exist in the broker: heldRepliesForTest, and BceStartTrace cutting long names. I still need to confirm that the client side's request streaming matches the new ask and stream signatures, which no longer take wait times.